When shutdown or logout is refused, the refusal report drops what it knows about blockers. "Try again" forgets what the first refusal learned, and a stale retry note can carry over. Details arriving after Escape never reach the still-visible notification. A later refusal can also inherit an old warning's findings or late answers. The report should stay accurate across retries and runs.

Today `show` rebuilds `prospect` from `warned` (or empty) on every call, even on a retry, so blockers learned at the first refusal vanish. `retryNote` is never cleared on a fresh refusal. `withdraw` leaves `warnedFlags` and `warned` in place, so a later refusal of the same mode reuses findings from a warning run that has ended. `learn` returns early when the window is hidden, so after Escape the notification never gets the new blockers. `putAway` does not advance `refusalsShown`, so an answer still on its way can land on the next report.

I plan to reset the prospect and note only on a fresh refusal, and clear the warned state in `withdraw`. I will bump `refusalsShown` in `putAway` and make `merge` report whether anything changed. `present` becomes `publish(bool showWindow)`, so `learn` can probably refresh the text without reopening a window the user dismissed. The `refusalsShown` comment becomes "report" rather than "refusal", since putting a report away now counts too. Tests should cover: a retry keeps merged blockers; a withdrawn warning is not reused; a late answer after put-away is ignored; a hidden window stays hidden while the notification updates.